Invoice and line lists are shown newest first and read a page at a time. Paged keyset reading now only handles ascending key-then-id order, so a newest-first list cannot use it. Scrolling to the end of a long list, such as a year's invoices, should cost about its own rows rather than growing with every page.

KeysetOrder holds a column and an idColumn, and readKeysetPage continues each page after the last key and id, ordering by key then id. That requires the order to be exactly ascending on those two. The invoice lists sort by date descending and end with some other unique column, which does not fit one id comparison. I add a descendingOrder field that carries the list's whole order clause. With it, a page continues at the last row's value using "<= ?" and skips the rows of that value already read by an offset. The Keyset gets a sameKey count for that. The skip is only one day's rows, not everything before it.

Null placement flips when descending, so nullsPart has to follow SQLite versus the server and the direction. The first page of each part needs no offset. A test should check that pages across a run of equal dates neither repeat nor drop rows, and that nulls come in the right part on each engine.